When a legacy Word, Excel or PowerPoint document is converted with an external tool (antiword, catdoc, xls2csv, catppt) and that tool cannot be started because the machine is short of processes, memory or descriptors, the converter treats it like a tool that gave no text. It exits 0 with empty or partial text, and the index builder stores that as the document's content for good. A temporary shortage should instead show up as a distinct failure, with the tool named on stderr, so the document can be read again later. A tool that simply is not installed should still give nothing, as it does now.

Right now RunTool takes a deadline and a byte cap, calls platform::RunCommandForOutput, and passes back only the text and exitedCleanly. When spawning fails, RunCommandForOutput returns an empty CommandOutput, and it does the same when pipe2 fails. SpawnCommand returns -1 and drops the posix_spawn return code. So a tool missing from PATH and a fork refused with EAGAIN look the same to the caller: no text, not clean. WordText then falls through to the next tool, and LegacyOfficeToText writes whatever it ends up with. Nothing tells the converter's exit code that the text is wrong.

The platform layer has to keep the reason. SpawnCommand should set errno to rc when posix_spawn fails. When setting up the attributes or file actions fails, that can only be an allocation failure, so it sets ENOMEM. An empty command gets EINVAL. RunCommandForOutput records errno in a new startError field, both after a failed pipe2 and after a failed spawn. For the spawn case I move the check ahead of writeEnd.reset() so that closing the descriptor cannot overwrite errno. A small predicate, IsLackOfResources, covers EAGAIN, ENOMEM, EMFILE and ENFILE. ENOENT and EACCES stay outside it, because a missing or unexecutable program is a lasting fact about the installation, and retrying won't change it.

RunTool is where this gets interpreted, and every legacy reader already calls it. I could return the error code to each caller, but then WordText, the Excel branch and the PowerPoint branch would each have to check it. Instead, RunTool takes the TextSink in place of a deadline. It reads sink.deadline() itself and marks the sink through a new NoteToolNotStarted. It also prints "xdoc2txt: cannot start <program>: <strerror>" to stderr so an operator can see which tool failed. The flag is a volatile sig_atomic_t, like writeFailed_, because the signal handler in the bounds code has to read it when the timer or a fault ends the process early.

The exit code then needs one place that decides it. The bounds file gets ConversionExitCode, which checks in order: a module failed to load, then a write failed, then a tool was not started, and otherwise returns 0. EndNow uses it in place of the WriteFailed-only expression, and the normal exit path should probably call it too. That path and the definition of kConverterToolNotStartedExitCode in common/converter_exit_code.h still need a look. The index builder also needs checking, so that it treats the new code as "retry later" and not as a bad document.

On edge cases: in WordText, once catdoc or antiword fails to start, later tools may still run and produce text. That is fine, because the flag stays set and that text will not be accepted as final. If a later tool succeeds after an earlier one failed to start, the conversion is still marked. That is deliberate, since the text from the failed tool might have differed. Only the tools' start failures are flagged; a tool that starts and then crashes keeps its current behaviour. Start failures in the own Excel and PowerPoint readers are unaffected, since they spawn nothing.

Tests should pin down a few things. IsLackOfResources is true for the four errnos and false for ENOENT and EACCES. RunCommandForOutput on a nonexistent program gives startError ENOENT, and the sink stays unmarked. A spawn refused under a tiny RLIMIT_NPROC marks the sink and gives the tool-not-started exit code. ConversionExitCode keeps its order when several conditions hold at once.